The dialog test fixture uses whatever device file tree the environment happens to provide. Whether the "no pictures" notice appears therefore depends on the machine. Each test should run against its own empty, throwaway device root, so the notice reliably shows and no state leaks between tests or into the real device folder.

Right now SetUp wipes and recreates folder_ and points the registry at a file inside it. It starts a headless device with a virtual clock but never says where the device's files live. The dialog's tree then probably lists whatever the default device root holds. Any assertion about the empty-state notice could pass on one machine and fail on another. The registry file is already redirected into the per-test folder and reset in TearDown, so the device root should follow the same pattern.

I'll create a "device" subfolder under folder_ and call files::SetDeviceRoot on it before Device::start, since the device may read its paths at startup. TearDown resets the root to an empty string before removing folder_, which mirrors SetRegistryFile(""). The folder stays empty on purpose, and a comment says so, so a test can pin down that an empty root makes the notice visible.